When a control's font changes only in colour, the control never reports the change, because Qt sends no font-change event for a colour-only difference. Every font change, including colour-only ones, should be reported exactly once, carrying the new size and colour. That way dependent code, such as repainting or logging, stays in sync.

The test uses a ProbeControl that logs "FontChanged <size> <colour>" whenever its font-changed hook fires. Setting size 14 presumably goes through Qt's font-change event, so that one is reported. A colour-only change produces no Qt event, so with the current wiring the second SetFont would likely log nothing. The colour is probably kept in TFont apart from QFont, which would explain why Qt cannot see it. I still need to check how SetFont and the event handler are connected today before I change either.

I want the report to fire once per real change, and that rules out two easy options. If I only fire from SetFont, a size change would report twice, once from SetFont and again from the event. If I fire on every SetFont call, I would report changes that did not happen. So SetFont should compare the colour itself and notify only when the colour alone changed. The Qt event should stay the only trigger for everything else. The test pins down exactly two log entries: "14 clWindowText", then "14 clRed".